The hidden-controls script test checks its output by searching for exact text such as "delay":2.0. That breaks as soon as the JSON formatting of numbers or key order shifts, and it does not tie the values to the right widget. The test should check meaning, not exact spelling.

Right now ActionsOnHiddenControlsAreIgnored searches r.out for the exact substrings "caption":"Start", "delay":2.0 and "bitRate":1.0. Those checks depend on how the serializer prints numbers. Writing 2 instead of 2.0 fails them even though nothing is wrong. They also match anywhere in the output, so a delay of 2 on some other widget would pass. The test already compares the ignored messages exactly, so the output has a known line layout.

I will split the output with lines and parse the first and third records with widgets::Json::parse. I check that the first line's caption is "Start". I take the third line as Wire1 and guard it with ASSERT_EQ on the name, so a different line order fails clearly instead of reading the wrong state. Then I compare state.delay to 2 and state.bitRate to 1 as numbers. That relies on Json equality comparing numbers by value, which I still need to confirm.